The seeded random generator and signal helpers sit under the test-support tree, in the test-support namespace, but they are used beyond tests, for example by the benchmark tool and a signal generator. Shared tooling should not depend on test-support code, so these helpers should live as shared signal utilities.

Right now the audio-thread test includes SeededRandom from tests/support and builds a quillon::testsupport::SeededRandom seeded with 0x9E3779B97F4A7C15ull to drive its parameter sweeps. The benchmark's randomChanges and runPass reach into that same test-support location, and so does a music-like signal source. That makes a tool depend on the test tree. I am moving SeededRandom and Signals into a tools/signals home under the quillon::signals namespace. A re-export or alias left behind in testsupport would only keep the misleading dependency alive, so I am updating every user instead.

In this file the change is only the include path and the qualified type name. The seed and the unitFloat usage stay the same, so the sequence should be identical. The build files probably need to add the new location to the test and bench targets. I also need to check that bitsOf and the comparison helpers really belong in testsupport. The existing test is the check: it should still pass unchanged, though it counts allocations and locks and does not compare the sequence.